`tavro branch CODE` and the related item commands (`ls`, `show`, `open`) are still placeholders that only report they are not built yet, and the binary has no way to run git at all. The `branch` command should really work against the user's repository for the given item code, with `--print` still available, so people can go from an item straight to a working branch.

Right now `Env` builds `LsCmd`, `ShowCmd`, `OpenCmd` and `BranchCmd` inline, each wired to `NotBuiltYet`. `BranchCmd` takes `CODE` and a `print` bool flag. `LsCmd` carries `project`, `all` and a `limit` int flag defaulting to "50", plus the env `Completer` and `stop_flags_at_first_arg`. On top of that, main sets `.git = GitNotAvailable`, so even a finished `branch` would have nothing to call. A real implementation needs item lookup, git invocation and output handling. That is too much for a table of one-line stubs, so I'm pulling these builders out of this file rather than filling in their actions here. `branch` gets its own header, which main will include, and main switches `.git` to a real `RunGit`. The other three probably move alongside it. I have to keep their names, args usage and flags identical so help output and completion don't change, and I need to check where `Env` declares and registers them.

Keeping git behind the `env.git` hook, and not shelling out directly inside the command, lets tests swap in a fake. Edge cases include a missing `CODE` argument, running outside a git repository, git not being installed, and the branch already existing. A test should use a fake git to pin down the exact git invocations for a normal `branch CODE`. It should also check that `--print` only prints and does not modify the repository, and that git failures come back as an error status.